The platform layer is meant to provide only the POSIX side of DOS file attributes, but it also knows about drive C and the user list. It maps "c:\…" paths into the folder named by KORVANE_DRIVE_C, and through program.cpp it prints the --help text that names the list's location. As a result, platform code depends on the store's notion of a drive. Drive C mapping and the help text should live with the store. The platform should keep only folder-relative attribute reading and setting, plus the version line. User-visible --help and --version output must stay unchanged.

Today files.cpp does two jobs. Its drive C job has several parts. drive_c_folder reads KORVANE_DRIVE_C and falls back to the build-time KORVANE_DEFAULT_DRIVE_C. native_path accepts only a "c:\" or "C:\" prefix, refuses a rest that contains ".." or "/", and refuses anything where folder length + 1 + rest + 1 would exceed the buffer. It then copies the result with backslashes turned into slashes. set_attributes and file_attributes take a DOS path and go through open_plain_file_on_c and open_plain_file. Beside all that sits the real platform job: open_plain_file_at, give_attributes_and_close, attributes_and_close, open_file_attributes and the _at entry points that work relative to an open folder.

program.cpp shows the same mixing. answer_help_or_version prints a usage text that names the user list's native path, using path_for_help and therefore native_path. That is why program.h includes files.h, and why the platform carries knowledge of "the user list" at all.

My plan is to remove every DOS-path entry point from the platform. drive_c_folder, the default macro, native_path, set_attributes, file_attributes, open_plain_file and open_plain_file_on_c all go. What remains is the folder-relative API. The "never through a link, nothing but a plain file" explanation moves onto open_plain_file_at, the one opener left. The attributes_and_close comment then names only that opener.

I considered a halfway option: keep native_path in the platform and move just the help text. But the header comment I want says drive C is not the platform's business. The _at functions already cover everything a caller with an open folder needs. Moving only half would leave the platform still reading KORVANE_DRIVE_C, so the whole mapping moves to the store side.

In program.cpp, help handling and path_for_help go. print_version stays. The includes of backend.h and files.h are replaced by output.h, which probably supplies write_out. program.h drops its files.h include, and its comments point to where --help now lives.

Several other things have to change with this. native_path_buffer and NATIVE_PATH_MAX stay in files.h, and their comment no longer mentions the drive mapping. The header declares set_attributes_at and file_attributes_at with their own comments rather than as "the same two".

The store code probably takes over native_path with its checks intact: the prefix test, the ".." and "/" refusal and the length bound. Every caller of set_attributes, file_attributes and answer_help_or_version needs a look, because each must switch to the store's versions or open the drive C folder and use the _at calls. The build definition of KORVANE_DEFAULT_DRIVE_C also needs checking, so that it reaches whichever file now reads it.

The help wording has to come through unchanged. That includes the path line and the "(none: KORVANE_DRIVE_C is too long)" fallback. It also includes the printf-formatted usage text and its truncation at the 1024-byte text buffer.

Tests should pin down a few things:
- --help and --version still produce the same output, including the resolved list path, both with KORVANE_DRIVE_C set and unset.
- A drive C path with "..", a slash, or the wrong drive letter is still refused wherever that mapping now lives.
- set_attributes_at and file_attributes_at still report read-only from the write bits and the other bits as kept.
- The _at calls still refuse a symlink or a non-regular file.
- A missing file still yields 0.
- The platform library builds and links without any store code.